Renaming a proximity or distance sensor in the change-device-name window updates its name label, its summary row and its saved settings. The panel for its event in the sensor setup window still shows the old name. After a rename, that panel should carry the new name as well, so the setup window agrees with the rest of the program and does not confuse the user about which sensor drives which event.

Today cmdChangeDevNameOk_Click sets the slot name label and lblSensor1[row] to the new name. It then saves DeviceName under the device's PortConfig registry key and mirrors the name into the settings file. It never touches formSensorSetup, even though each proximity and distance sensor owns an event panel there, frameProxBehavior, indexed by the event index kept in modSupport::iProxSlot. That panel's caption goes stale until something else sets it again. I could rebuild the setup window's captions wholesale, but a targeted update is simpler and follows what the camera rename path already does with rt::setCaption on the setup form.

The edge cases are these. Only typeProximity and typeDistance have an event panel. iProxSlot may hold 0 or an out-of-range value for a row, so I read it with value(row) and only act on an index from 1 to 4. I need includes for QGroupBox, runtime/controls.h and the setup form header. The test should give every row a ProxEventIndex. Then, after each rename of a proximity or distance row, it should check that frameProxBehavior[iProxSlot[row]]->title() equals the new name.